The benchmark programs each set up and remove their own scratch directory, and they do it differently. The overview benchmark skips checks the others make: it ignores unrecognized command-line flags and exits silently if the directory cannot be created. All of them should behave the same way.

Right now the overview benchmark's main picks a base directory, preferring /dev/shm and falling back to the system temp directory. It then runs mkdtemp on a "zr90-overview-XXXXXX" pattern and returns 1 with no message if that fails. After that it stores the path in gScratch, runs Google Benchmark and removes the directory, with the error captured in ec. Unlike the export and chart benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The export benchmark's remove_all also takes no error_code, so a failed cleanup there can throw. This is copy-paste drift, and the fix is one shared runner rather than patching each main.

I plan to move the sequence into zr90::bench::runInScratch in bench/ScratchRun.h. It takes argc and argv, a prefix, a reference to the program's gScratch, and an optional base directory that probably defaults to the temp directory. The overview benchmark passes its /dev/shm choice as that base, while export and chart rely on the default. The helper should report a mkdtemp failure and unrecognized arguments, and it should remove the directory without throwing. Tests should check that the scratch directory is created under the given base and is gone afterwards, and that a bogus flag makes the program exit nonzero.